When a settings or replay save fails, or a data file cannot be read, the game quietly gives up. The player gets no word of what went wrong, which file was involved or where it was expected. Each such failure should name the full path and the reason, so players can fix it themselves.

Today WriteWholeFile returns -1 on any failure: the open of the .tmp file, a short write, a failed close or a failed rename. It keeps no record of which step failed or why, so callers such as the settings save and the replay save have nothing useful to report. Callers cannot read errno afterwards, because the temp file is deleted on failure and that can overwrite errno. I will capture the errno at the failing step in WriteWholeFile and expose it through a new WholeFileWriteError in this header. When errno is zero I fall back to a fixed code: EISDIR for an open or rename, ENOSPC for a short write, EIO for a close. That way strerror never reports "Success".

Paths in the messages are relative, so they need the current folder, which gives CurrentFolderPath. It uses getcwd and falls back to "." if that fails. For unreadable data files, SayDataFileUnreadable normalises backslashes to slashes. When the file is archived and has a folder component, the message names both the folder's .dat archive and the folder itself. This header now needs <string> because of the return type. A test should make a save fail, for example by pointing it at a directory, and check that the reason string is meaningful.